Hosts of the firmware updater can only tell how a run ended by reading the status text it shows. The command-line tool decides success by comparing that text against "Updating firmware : Ok" and "System Updating : Ok", and it keeps its own copy of the cancel message. The fuzzer checks its invariants against status strings too. Rewording any message would quietly break success detection. The engine should report how its last run ended as a value that hosts can query and act on. The texts users read must stay exactly as they are today and must be defined in one place.

Today every ending of a run passes through Finish(const std::string&) with a literal text: "Connecting: Error", "Send Header: Error", "System Updating : Ok", "Error updating firmware...", and so on. The one exception in the header is kLostText, which is a named constant. Cancel writes "Firmware Update canceled..." straight to the view. The result lives only in the view's status. The CLI's Succeeded therefore compares view.Status() against two strings, and it duplicates the cancel text as kCanceled. Meaning and wording are tied together, and nothing makes them stay in step.

I want the engine to record a reason as an enum class Outcome. Its values are None while a run is under way, Written and HeaderOnly for the two successes, and one value for each failure path. I also want a static OutcomeText that turns an outcome into its message and a static Succeeded that hosts call. Finish then takes the outcome, plus the page number for the "Writing Page #%d : Error" text, because that is the only message with a parameter. Cancel sets Canceled before it calls Stop. Start resets the outcome to None, so a value from an earlier run cannot leak into a new one. Exposing more string constants like kLostText would not help, because hosts would still compare strings. A bare success flag would lose the reason, and the fuzzer needs that reason.

The CLI path needs care when the run is interrupted before the engine starts, either in the search or while waiting for the update command's reply. The CLI still shows the canceled text, now taken from OutcomeText, so the wording cannot drift. Its ok check reads host.Updater().LastOutcome(). If the engine never ran, that is probably still None, which counts as not succeeded. Since a host-side cancel never touches the engine, I need to confirm that the engine's outcome really stays None in that case.

The fuzzer should stop scanning the status list. It should assert that the last status equals OutcomeText(LastOutcome(), Page()), so every ending must go through one recorded outcome. It should also require that Written comes only after a confirmed end marker, and that HeaderOnly comes only for files no larger than kAltHeaderEnd. The cancel check becomes LastOutcome() == Canceled. The existing engine tests that expect exact texts should keep passing with those texts unchanged, which shows the visible wording did not move.